A failed start and a failed save describe the same situation, a hosts file that could not be read or written, but the two are reported through different shapes. The start path passes a code, a description and a path separately. The save path rebuilds its own record in the message-box code, working out from raw file attributes whether the file is gone or read-only. I want both failures to come from one shared description of what went wrong, so the message texts read one kind of record and no longer reinterpret attributes themselves.

Today the message-box code has a local FailureOf that turns a win32::SaveOutcome into a SaveFailure. It copies Error, Path, RecoveryPath and FileAsItWas. It looks up the error text with win32::ErrorText and asks win32::IsElevated. From outcome.Attributes it derives Gone (INVALID_FILE_ATTRIBUTES or a directory) and ReadOnly (not gone and FILE_ATTRIBUTE_READONLY). ShowStartFailure takes a win32::FileFailure and unpacks Code, Description and Path into StartFailedText. So the UI layer holds Win32 attribute logic, and two parallel failure shapes exist for what is really one fact about the hosts path.

I'm replacing both with a single HostsFailure, which the save side produces directly as outcome.Failure. SaveOutcomeText just forwards that, FailureOf goes away, and ShowStartFailure takes a HostsFailure and calls StartFailedText(failure). Instead of two booleans that could in principle both be set, the record carries Found, an AtHostsPath value. SaveFailedText treats Nothing or Folder as the old Gone and ReadOnlyFile as the old ReadOnly. That keeps "gone wins over read-only" as a property of the type rather than a rule in a helper. I could have moved FailureOf closer to the Win32 code and kept SaveFailure, but then the start path would still need its own shape.

This file now includes errors.h, probably for the error constants its static_assert checks. The record is built elsewhere, so that code has to fill Description, Elevated and Found, and whoever calls ShowStartFailure has to pass the new type. Both still need a look. The tests should build HostsFailure directly. For each cause they should set Found from gone/readOnly and check the same advice as before. For StartFailedText they should check the exact text for error 2 and the advice wording for errors 5 and 32.